In the catalyst diagram, an exhaust temperature with no reading shows up as "0.0", and its gas is painted in the blue of a cold pipe. That is true whether the value was never read or the equipment sent its "not available" value. An operator reads this as a real, cold measurement. The same happens to the NOx values. A value with no reading should show "-", and its gas should be a neutral grey that reads as neither cold nor hot. The side that does have a reading keeps showing its own value and colour.

Right now `_atualizaValores` writes every reading with `umaCasa`, so a temperature the container has already turned into 0 comes out as "0.0". `paintEvent` colours each gas layer with `corDaTemperatura(m_numericas.value(gas))`, so that 0 lands in the cold band. The widget only gets numbers, and a 0 that means "no reading" looks exactly like a real 0. That is the root of the problem: the information about absence is lost before it reaches the widget. The fix is to carry it in. `Valores` gains per-value presence flags, and the container fills them from the diagram inputs.

The container could instead send a sentinel such as NaN. I would rather not, because the numeric inputs still go to the picture's state machines, which expect 0 for a missing temperature, and the existing test checks that `entradaNumerica("valorTemp1")` stays 0.0. So the number keeps feeding the animation unchanged, and the flags only decide what is displayed. In `_atualizaValores`, each of NOxAntes, tempAntes, NOxDepois and tempDepois shows "-" when its flag is false and the one-decimal value otherwise.

For the colour, I want one place that decides it, so painting and tests agree. A `corDoGas(nome)` accessor returns nullopt when the name is not among the numeric inputs. Otherwise it picks the presence flag: `tempAntesPresente` for "valorTemp1", and `tempDepoisPresente` for anything else, which in practice means "valorTemp2". It returns `corDaTemperatura` when a reading is present and the grey `corGasSemLeitura` when not. `paintEvent` already checks `m_numericas.contains(gas)` before calling it, so dereferencing the optional there is sound. The gas layers are cached per colour, so a change between grey and the band colours should produce a different pixmap. Whether the cache key covers this still needs a look.

The test should cover both sides independently, and both kinds of absence: the equipment's not-available value and a plain 0 with the flag false. In each case it should check that the text is "-", that `corDoGas` equals the grey, and that the other side still shows its reading and its band colour. The existing test also has to set the flags, since the old "0.0" expectation becomes "-". The load label changes alongside: its dash is no longer red but a neutral colour, with enough contrast to be read.